Long-binary values given to CSqlInsert or CSqlUpdate can end up in the wrong place or be lost. After an INSERT, when the engine cannot name the new record, the value is written to whatever record matches the inserted values, and that can be an older record with equal values. After an UPDATE whose SET changes the columns its where text tests, the where no longer finds the rows, so the values are dropped. An UPDATE that changes several rows also gives the value to only one of them. The values should go exactly into every record the statement wrote, and to no other record.

Today CSqlInsert::ExecuteSQL runs the insert and then, only if a binary is non-empty, asks GetLastInsertCondition for the new record. When that is empty, it falls back to MakeFilterStr, a filter built from the inserted values. CSqlUpdate::ExecuteSQL runs the update and then calls WriteLongBinaries with m_strWhere. WriteLongBinaries opens a dynaset filtered by that condition, edits the first record it finds, writes, and closes. So there are three faults. A values-based filter can select an older twin. A where evaluated after the update no longer matches rows whose tested columns the SET changed. And only the first matching row ever gets the value.

The cause is that the record is found again afterwards from text that does not identify it. Patching each case on its own won't work. Rebuilding a where from the SET values is still ambiguous, and the insert fallback cannot be made exact at all. The only reliable source is the engine reporting the identities of the rows as the statement writes them. So I'll use ExecuteSQLForWrittenRows and replace HasLongBinaries and WriteLongBinaries with a single Execute(db, table, sql) that both subclasses call. If every binary is empty, it simply calls ExecuteSQL, so plain statements keep their old path. Otherwise, for each non-empty binary in the order added, it visits every written row condition and writes the value through a COleRecordset filtered to that row. One subtlety: after an Update the record may get a new identity (probably a row version on some engines). The next binary would then miss it, so after each write I replace the stored condition with rs.GetRowCondition().

Edge cases. An update that matches nothing returns no rows, so nothing is written. A failed statement raises before any write. A row the open does not find is skipped. If CanUpdate is false, as on a read-only connection, the whole writing stops without an error, as it did before. The recordset is no longer closed explicitly; it is probably closed when it goes out of scope each iteration, but that is worth a check. std::any_of needs <algorithm>. MakeFilterStr and GetLastInsertCondition may now have no callers, which needs a look. The header comments should describe the new Execute and its "records it wrote" semantics.

Tests should pin down several things. The written-row conditions must select exactly the inserted record even when an older record with equal values exists. After an UPDATE that shifts Num, the conditions must find the rows under their new values. An update with no match must give an empty result, and one on a missing table must raise. A row condition must keep finding its record across repeated edits. Finally, if the connection dies while the binary is being written, the inserted record should stay as the statement committed it, with no binary, and the older record with equal values must not receive it.